The multiple-files tab does not work yet. Browse, Calculate, Copy, Save As and Open in editor do nothing. When a multiple-files job ends, the window only leaves its busy state, and no results appear.

Users should be able to:
- pick several files and see how many are selected,
- hash them with the chosen algorithm,
- watch the report fill in without the window freezing,
- copy it to the clipboard,
- save it as a text file with a timestamp header,
- open it in a text editor.

File names must come through every one of these steps unaltered.

Right now every handler for the multiple-files tab is an empty stub with a "Comes with the multiple-files tab" note. `TabMultipleShowResult` only calls `EnableAll`. So the worker can finish a job, but nothing ever starts one from this tab and nothing is shown afterwards. The other tabs probably already follow a pattern I can mirror: an open-file dialog, a `std::shared_ptr<InputArguments>` passed to `bgWorker->RunWorkerAsync`, and `SetStatusLabel` for feedback.

Browse sets up `TabMultipleOpenFileDialog` for multiselect with no filter. After OK, it:
- shows a count in `tbTabMultipleFilePath`, worded "1 file selected" or "N files selected",
- clears the view,
- resets the progress bar,
- clears the dialog's `Tag`.

I treat `Tag` as a list handed over from elsewhere, probably drag and drop; that still needs a look. Calculate checks the combo index with `IsValidAlgorithm`. It then takes files from `Tag` if it holds anything, and otherwise from `FileNames`. A `Tag` of the wrong type gets a retry message rather than a guess. A handed-over list is used as is, even when empty. Only the dialog path refuses an empty selection with "No file selected".

For the result, `ReportBuilder` over the `OutputArguments` does the formatting. If its pairs don't match, I report `ReportMismatchText` and re-enable the window. Otherwise I append one block at a time and update the progress bar from `ProgressPercent`, calling `processEvents` between blocks so a large report doesn't freeze the window. Because events run, the form could be destroyed mid-loop. A `QPointer<Form1>` guards every step, and I return without touching members if it goes null.

I append through a `QTextCursor` at the document end rather than with `QTextEdit::append`. That way the user's cursor and selection aren't disturbed and no extra paragraph is forced. CR LF pairs are folded to a single "\n" so they don't become two breaks.

For reading the report back, the obvious route is `toPlainText`, but it turns no-break spaces into plain spaces and would change file names. So I walk the document block by block and join the blocks with "\n". Copy, Save As and Open all work from that text and do nothing if it is empty.
- Save As prefixes "Generated at " with `GeneralDateTimeText` of the current time, adds a blank line, and writes CR LF lines via `WriteTextFile`. On failure the report stays in the view so the user can try another place, and the status shows the error.
- Open in editor writes to a `QTemporaryFile` whose name ends in ".txt", so the desktop picks a text editor. Auto-remove is off, because the editor needs the file after we return. The file is appended to `L_TempFiles` only after a successful write, and before `Desktop::OpenUrl`. A failed write removes the file immediately, since it would never be cleaned up otherwise. I still need to confirm that `L_TempFiles` is really deleted at close.

Outside this file:
- the header has to declare `TabMultipleCountText` as a static helper,
- `Clipboard`, `Desktop`, `FileInfo`, `Report` and `TextFile` have to provide what I call: `SetText`, `OpenUrl`, `WithCrLfLines`, `WriteTextFile`, `ReportMismatchText`, `ProcessingResultsText` and the `ReportBuilder` interface.

These probably exist already, but I should check each one.

Tests should pin down:
- the singular and plural count text,
- that view text keeps no-break spaces and joins blocks with a single "\n",
- that CR LF input yields one line break in the view,
- that a non-`QStringList` `Tag` is rejected while an empty handed-over list is accepted,
- that a saved file starts with the "Generated at" header and uses CR LF throughout,
- that a temp file lands in `L_TempFiles` only when the write succeeded.